Splitting an NMEA sentence body into its comma-separated fields, and joining fields back into a body, is written out more than once: the profile code has its own split and join, and the simulated-receiver tests carry another copy of the split. These copies can drift apart, and the profile's join mishandles a body whose first field is empty. I want one shared way to split and rejoin fields in the kemsim library, next to the checksum and framing helpers. The profile code and the tests should both use it, so they always agree on how fields are read and written.

The profile file now has a private split, which starts with one empty field and opens a new one at each comma, and a private join that puts a comma before a field only when the output so far is non-empty. The GSV cycle and coldStart use them to change a few fields and reframe the sentence, and voidCopy uses the split to read fields for a new sentence. The tests have a fields function that splits the same way and check the generated sentences with it. Because the tests read the output with their own copy, a mistake in one copy would not be caught by the other.

I'll put a split and a join into the library beside Checksum and Frame, declared in its header, and use them from the profile code and the tests. The split can take a string_view, so it accepts the std::string from bodyOf and from checkedBody without a copy. I'll keep its behaviour: an empty body gives one empty field, and a trailing comma gives a trailing empty field, which the tests' counts such as the 13 fields of GPRMC depend on. For the join I won't copy the old test on whether the output is empty. With a leading empty field it drops the next comma, so an empty field followed by "a" comes out as "a" and not ",a". Choosing the separator by position fixes that. The profile paths probably never hit this, since field 0 is always the talker and type, but a shared helper should round-trip any body.

Once the helpers exist, the file-local split and join and the test's fields function go away, and every call site uses the shared names. The file should also include the library header if it does not already. A test should check that join undoes split for an empty body, a lone comma, leading, trailing and repeated empty fields, and an ordinary RMC body. It should also check that the existing sentence-shape tests still pass with the shared split.